The application's schema description (tables, starting rows, version, upgrade statements) lives in a top-level db folder and shares the db namespace with the database layer itself. It should move into core under its own namespace, so that the schema is clearly separate from the generic database machinery that executes it.

This test file includes "db/schema.h" and, in seed(), calls db::serverTables() to find the layout of the table being seeded. The header is moving to core/schema/schema.h. Its functions move into a schema namespace. That namespace pulls db::Table, db::Column, db::Index, db::SeedRow and db::ColumnType in with using-declarations, so types declared as db::Table keep compiling. I only need to fix the include and the call, and rename it to schema::serverTables(). I could have put a namespace alias back into db instead, but that would blur the boundary the move is meant to draw.

Every other user needs the same treatment: dbsetup, the test database template key, the schema tests and the row-dump helpers in test support. They reference SchemaVersion, startingRows, tabletTables, orderLineColumns, useSchemaTextWidths and upgradeStatements. The latter now takes a db::Dialect explicitly. The existing tests should simply keep passing. The lookup in seed() should still find each seeded table and fail with "is not in the schema" otherwise.